The spoolagent binary has no way to report which build it is. Running it always starts the profile agent, so asking which version is installed means starting it. I want `spoolagent --version` to print its version line and exit, the same way the other Vorn tools report theirs.

Today main builds the event loop, registry, printers and render state, then hands `platform::commandLineTail(argc, argv)` straight to CSpoolagentApp, which reads /profile= from it. Nothing checks for a version request, so the agent starts whatever the arguments are. The other tools are getting a `--version` handling that prints `VersionLine(...)` from common/version.h. The agent should print that same shared line, so the builds report consistently.

The check has to come first, before createEventLoop and the registry lookups. Otherwise the flag would start services it does not need. I compute the command-line tail once, compare it exactly with "--version", write `VersionLine("spoolagent")` via platform::writeStandardOutput and return 0. The same string then goes to the app, so the /profile= path behaves as it does now. Because the match is exact, "--version" mixed with other arguments still goes to the app as it does today. That is probably fine, but worth a comment. A test should pin down the exact output and exit code, and check that a normal /profile= invocation is unchanged.